When the user is renaming a job's output name and the list then changes (a row is added, removed, moved or cleared), the typed name can land on whatever row now sits at that position. The name should go only to the job it was typed for. If that job is gone, it should go nowhere.

Today the form remembers the row index the name editor was opened on, and TJobList hands out nothing else to identify a row. Rows get exchanged by MoveSelected, removed by btnRemoveClick and cleared, so an index taken when the editor opened can point at a different job by the time the name is committed. I want each job to carry an identity that is stable for the life of the list. TJobList::Add assigns it from a counter, last_id_, and overwrites whatever the row brought in. IndexOf maps an identity back to the current row, returning -1 when the job is gone. Zero is reserved to mean "no rename open", so IndexOf(0) returns -1.

Storing an identity is better than trying to patch the saved index on every exchange and removal, which would be easy to miss in some path. Because Row.Id travels inside TJobRow, it follows the row through exchanges for free. I still need to confirm that Exchange and Remove move whole TJobRow values. The form then holds rename_job_ instead of rename_row_. CommitRename has to resolve the job through IndexOf and close the editor without renaming anything when the job no longer exists.

Tests should pin down that ids are unique and never reused after a remove or a clear. They should also check that IndexOf follows an exchanged row, and that it returns -1 for a removed job and for 0.